Inside a transaction on the PostgreSQL server, every plain update or delete whose row count nobody reads still costs a round trip of its own. Saving a rental return (updating RENT and the car) and re-posting a journal (deleting the old journal lines before inserting the new ones) each pay for these trips. These statements should travel in the same round as the next statement, the way transaction framing already does. A failure should still fail that statement and roll the transaction back. Outside a transaction, and on SQLite, nothing should change.

Today only framing is held back. On PostgreSQL, `frame` appends BEGIN, SAVEPOINT and RELEASE text to `m_ahead`, a plain string list. `run` joins that list in front of an inlined statement and steps past each framing result with `nextResult`. For a bound statement it first executes the joined framing on its own, then prepares. The hook is told each framing string and then the original. An ordinary `command` always goes alone, so callers that discard its count pay a full round for nothing.

I want a separate entry point, `commandWithNext`, and will not change `command`, because other callers read its count. On a server inside a transaction, it translates, runs `ensureOpen` and `noteWrite` right away, and holds the native text. Anywhere else it simply calls `command`. The held list then has to carry more than a string: the native sql, the original for the hook, and whether it writes. That means `commit`'s check of the last entry now compares the `sql` field, and `rollback`'s search for the unsent savepoint compares it through a small `aheadAt` helper. When a rollback truncates the list at an unsent savepoint, any held commands after it are dropped too, which is right because they would be undone anyway.

The joining and result-stepping should live in `withAhead` and `passAhead`, so `run` and the inlined path of `insertRows` share them. `passAhead` also tells the hook each held original. A statement that has to be prepared cannot carry text ahead of it, so `sendAhead` sends what is held as its own round. I would rather have it reuse `run` on the last entry, with the rest riding ahead, than keep the old bare `exec(framing)`. That way held commands get the same busy handling and failure reporting. The bound path of `run` and the prepared path of `insertRows` call it first. `stampOf` runs its own prepared query, so a held write would be invisible to it, and it must send what is held whenever any entry is a write.

The callers are the rental return's two updates and the journal-detail delete before its lines are inserted. The transaction test should gain held rows, written as capitals, and lists of rows, written as digits, in its scripts. It should pin down which rows survive nested commits, rollbacks and refusals, and how many savepoints are actually sent.